Several test files each carry their own copy of the golden-file comparison. Each copy resolves the source root, honours KORV_UPDATE_GOLDEN=1 to rewrite the file, and otherwise compares against the stored file. The copies have already drifted in how they detect a missing file. The tests should share one comparison so every golden check behaves the same way.

In this file, compareGolden builds a path under tests/lpplot/golden/ from KORV_SOURCE_DIR, taking it from the environment or else from the compile-time define. When KORV_UPDATE_GOLDEN starts with '1' it writes the actual text over the file. Otherwise it slurps the file, asserts that it is non-empty, and compares. Another lpplot test has an identical copy. The SVG and layer tests open the file with ifstream and assert that the stream is good, so an empty golden file counts as missing in one place and not in the other. That drift is what I want to remove.

I am calling the shared korvtest::compare_golden from support/golden.h with a path relative to the source root, and keeping compareGolden as a thin wrapper so the call sites stay unchanged. The helper now owns root resolution, update mode and the missing-file report. slurp may still have other users here and needs a check before anything is done with it. Any golden test that already passes should keep passing, and update mode should still rewrite the files.